Experiment files handle only numbers and two-way choices. They cannot hold a typed formula as a source, and they cannot name a built-in function by anything other than its number. A choice with more than two names is printed and read wrongly. I want experiment files to save and load a formula as quoted text, and to read and write choices with any number of names. A formula taken from a file should be checked against the samples it will run at, and a bad one should be reported on the line that gave it. This lets an experiment with a formula be saved and rerun.

At present, FormatValue writes a setting either as a real through docReal or as an integer through docWhole. For a Choice it uses range.choice0 or range.choice1, but only when the value is 0 or 1. ReadValue sends the text to ReadSettingText and stores read.value with SetSetting. That value is a number, so a text setting has nowhere to go. The NotAChoice message is built from choice0 and choice1, so it can only name two options. SameSettings compares members through docWhole or docReal, and a text member would fall to the real branch and break. The source setting now needs a third choice for formula, and there is a formula text setting, so all of these two-option and number-only paths have to become general.

For writing, a text setting is written with GetSettingText and wrapped in double quotes. I will move the existing Quoted helper up so FormatValue can call it. Choices are written through range.ChoiceName(value) when it gives a name, and fall back to the number otherwise. That covers any count of names, not just 0 and 1.

For reading, the quotes are stripped with a small Unquoted helper, and only for docText ranges. It removes quotes only when the text has at least two characters and starts and ends with '"'. Unquoted text is taken as it stands, which is forgiving for hand-edited files. I will not add escape handling. ReadSettingText already refuses control characters with NotOneLine, and a quote inside a formula is unlikely. Storing goes through ApplySettingText instead of SetSetting so text and numbers both land correctly. The new faults get messages in the dialog's wording. NotOneLine says control characters are not allowed. TooLong gives range.MaxInt() as the character limit. NotAChoice joins ChoiceNames with ", " and replaces the last separator with " or ", so the message reads "Please enter example, file or formula." It still reads "schwarz or lsq" for two names. If ChoiceNames ever returns a single name, rfind gives npos and replace would throw. Every Choice range probably has at least two names, but that needs a check.

The formula can only be validated once the sample count and source are final, which is after every line has been read. So it belongs next to the window check, under WindowCheck::InFile, using FormulaProblem(settings). A fault is placed on the formula's line if the file gave one, and otherwise on the source line. If neither line exists, it is placed on line 0, which needs a look. I also store formulaLine in ExperimentRead. That way the command-line parser can blame the file's line when a flag-supplied change makes the file's formula fail, in the same way windowLine is used for the window fault. ExperimentRead needs the new field in the header.

SameSettings has to compare text settings with GetSettingText before it touches docWhole or docReal. Otherwise a text range would fall through to the real comparison and dereference a null member pointer.

Tests should cover several cases. A formula written to a file and read back should stay equal under SameSettings. Reading it without quotes should give the same result as reading it with them. A third choice name such as formula should round-trip. The three-name "Please enter" message and the control-character and too-long messages should be checked. A bad formula should fault on its own line, and on the source line when the formula comes from elsewhere.